Launching Kivu a second time while one copy is already running, even when that copy is minimized out of sight, should not start another instance with its own splash and window. Instead the second launch should bring the hidden first copy back into view and exit right away with a success status. This keeps users from opening duplicate copies that compete for the same serial ports and settings.

Today CKivuApp::InitInstance probably starts unconditionally. It shows a splash, builds the main frame and opens the configured ports, whether or not another copy is already running. I want the start-up path to detect an existing instance first. When one exists, the new process asks that instance to show its main frame, leaves status at 0, and returns false from InitInstance so the caller exits cleanly. That check has to happen before the splash and MainFrame are created, so both accessors stay null on this path. The signal channel should be per-user and live under XDG_RUNTIME_DIR, which is private to the user. The test sets that variable to a 0700 directory to match what real systems provide. The receiving side must un-minimize and raise the frame, not only show it. I still need to check how the listener is torn down in ExitInstance so a stale endpoint does not block the next start.

The test should cover the real scenario. It starts a first app against a pseudo-terminal port and waits for the view widget to exist. It then minimizes the app through kCommandMinimize and checks that the frame is not visible. A second CKivuApp must then return false with status 0 and no splash or frame, and the event loop must bring the first frame back into view. Afterwards the test restores the environment variables and serial port paths so later tests are not affected.